Every main map reserves a third full-size pixel buffer for the text command, and a map may be as large as 2^28 pixels per buffer. That spends far more memory than needed. The main map should hold only the buffers it actually uses, with a tighter size cap.

Today SizeBuffers resizes ComposedBuffer and TextScratch to width times height pixels. On a size change it also fills BackgroundLayer with kBlack. So every main map holds three one-byte-per-pixel buffers of that size. kMaxBufferPixels, at 2^28, is described as the most each of the three may take. Beyond it, a map is treated as memory the player cannot get. That allows hundreds of MiB per buffer. TextScratch is only working memory for the text command, so it costs a whole frame's worth for a transient job. I am dropping it from ScreenState and from SizeBuffers.

With two buffers left, I am lowering the cap to 2^26 pixels, which is 64 MiB each. The comment is reworded to match. Maps between the old and new caps will now be refused as memory the player cannot get.

The text command still needs a look so it gets its working memory some other way. Any other use of TextScratch would no longer compile, which flags it. A test should cover a map right at the cap and one just past it, and confirm the text command still works.